The graphical game always seats exactly the profile players (TOTAL_PLAYERS of them) around a fixed five-point circle. It always plays the default round count. The sidebar feed and status cards sit at hard-coded sizes and positions. We want the game to accept an optional lineup that chooses who sits where, which face each seat shows, and which seats a computer plays, plus an optional round count. Table positions, token size, the feed and the status cards should all adapt to however many seats there are. A match with a different head count should look right and play right.

Right now `new_game` calls `match_.start(seats_from_profiles())`. It builds each `PlayerVisual` from its seat index alone, so the face and display name both come from the profile at that index. `place_widgets` hands every token the arena centre and radius, and `calculate_position` uses a fixed 72-degree step, which only works for five seats. The feed is a fixed `FEED_W` by `FEED_H` rectangle anchored at `layout_.h - 350`. The status cards are also fixed 310 by 50 rows at 60-pixel spacing. With any other seat count, tokens overlap or leave gaps, and cards can run off the sidebar.

I'm keeping the game options on the `Game` as `options_`. A small `setup_for_game` builds the match setup from the lineup when there is one, otherwise from the profiles, and lets `options_.rounds` override `max_rounds`. The face has to follow the player and not the seat, because the match may seat players in a different order. So I look up the player's choice by name after `start` and use its explicit face when that is non-negative. Without an explicit face I use the choice's position in the lineup, and the seat only when there is no choice at all. `PlayerVisual` takes that optional face. When a face is given, the token shows the player's own name instead of the profile's, so a chosen face doesn't rename someone. After the tokens exist, `seat_computers` sets up the computer seats.

For geometry I'd rather compute everything in one place than scatter more magic numbers. A `seat_layout` computed from the arena layout and seat count gives token points, a token scale, the feed rectangle and the card rectangles. `place_widgets` then sets `size_factor` and calls `stand_at` with each point. The FEED constants go away. Status-card drawing reads its rects from the same layout, with a compact mode when cards get short.

Edge cases: a seated player whose name matches no lineup entry falls back to the seat index. A single seat must not divide by zero, so `seat_point` clamps with `max(1, seats)`. Tests should check several things. Faces should follow players when the seating is shuffled. The round override should reach the match. Every seat should get a distinct token point, and tokens, feed and cards should stay inside the window at small and large seat counts. A game with no lineup should still use the profile seats.